The streaming indicator module offers SMA, EMA, MACD, ATR and RSI, but it has no True Range. Users who want per-bar true range, max(high - low, |high - previous close|, |low - previous close|), have to derive it themselves. Please expose TRANGE as a streaming, resumable indicator. It takes no parameters, reads high/low/close bars, and gives its first value at bar 1.

Every streaming indicator here is a struct derived from Resumable<State, Inputs, Outputs>. It supplies a name, a kind id, a doc signature, parameters, inputs and outputs, and it is listed in the Catalogue TypeList, which follows marundex_stream's __all__. Every current entry takes at least a period, and the only parameter array is any_period. True range has no parameters at all, so I need an empty constexpr Parameter array to go alongside any_period. I also need a parameters_of that returns an empty array and ignores the state. I add a new entry, Trange, with kind 6, reusing bar_inputs for the three inputs and one_output for the single output. I append it to the end of Catalogue so the existing order and kinds stay put.

The core::TrangeState type and the __all__ entry still have to exist elsewhere. I also need to check that the generic binding code handles a zero-length parameter array, both for the docstring "TRANGE(symbols=None)" and for state serialization. Tests should confirm that bar 0 yields nothing and bar 1 yields the first value, and that gaps against the previous close are picked up. Resuming from saved state should give the same results as an uninterrupted run.